Shutting down the supervisor has two rough edges. If a self-update happens to be swapping the binary when shutdown comes, the auto-update task is aborted but the swap keeps going on its own thread. The process can then exit mid-swap, leaving a temporary file beside the executable or a half-finished replacement. Separately, a session that is cancelled by shutdown is reported as a session error, and the reconnect loop logs it and schedules a retry. Shutdown should leave the executable intact with nothing stray beside it, and should end the reconnect loop quietly.

Today `run_supervisor_with` starts the periodic self-update through `start_auto_update`. On shutdown it calls `abort()` on the handle and resets it without awaiting, because the task stops at its next suspension point. That suspension point can be the `co_await` on `run_blocking` in `check_and_apply`, where `swap_binary` runs on another thread. Aborting the coroutine does not stop that thread. The supervisor then logs a clean shutdown, tears down the backend, and the process exits wherever the swap happens to be. That can leave a temporary file next to the executable, or a rename in progress. The swap lambda currently captures by reference, so dropping the caller would also leave it pointing at freed memory.

I want a shared guard object that both sides hold. The supervisor creates a `std::shared_ptr<update::SwapGuard>`, passes it into `start_auto_update`, which forwards it to `update::auto_update_task`, and calls `abandon()` on it right after aborting the task. The guard's job is to remove the temporary file and make sure no rename starts after that. At most it waits for one rename already in flight, so shutdown stays short and the executable is either the old binary or the new one, never a mix. I prefer this to awaiting the task before shutting down: a download or service restart could take arbitrarily long, and shutdown should not depend on that. I also prefer it to simply detaching the thread, which is what already goes wrong.

This needs changes on the update side. The swap closure has to own its inputs: a copy of the exe path, the artifact in a shared pointer, and the guard. `ServiceManager` becomes a shared pointer for the same reason, and `swap_binary` takes the guard. In the header, the new parameter defaults to `nullptr`, so other callers of `start_auto_update` still compile. A forward declaration of `update::SwapGuard` keeps the header light. The comment there should say that swaps follow the guard and that shutdown abandons it.

The second issue is how cancellation reaches `reconnect_loop`. When shutdown drops a session at an asio operation, it probably surfaces as a `boost::system::system_error` with a cancellation code. `guarded_session` currently folds that into `DaemonError::other`, so the loop logs "session error; retrying" and backs off. I'll catch `system_error` first, map a cancellation code through `is_cancellation` to `cancelled_daemon_error()`, and keep other codes as `other(e.what())`. In `reconnect_loop`, an error that `is_cancellation` recognises means shutdown, so the loop returns without logging or retrying. I still need to check that `is_cancellation` has overloads for both an error code and a `DaemonError`.

Tests should pin down several things. A session that throws a cancellation `system_error` ends `reconnect_loop` without an error log and without waiting. A non-cancellation `system_error` still produces an error and a retry. Abandoning the guard while a swap is pending leaves the original executable unchanged and no temporary file beside it. Calling `start_auto_update` with auto-update disabled still returns no handle, even when a guard is passed.